The panel layout tests are spread over many small test functions, each checking one scenario with slightly different assertions: exact tile rects in one, centring arithmetic in another, several row-wrap positions in a third. Together they are long and repetitive, and adding a new layout scenario means writing another near-copy. I want the panel sizing and tile-placement checks gathered into one compact, readable table of scenarios. Each scenario should state the expected panel size and where one representative tile lands. Failures must still say which scenario broke. The tile-size clamping checks must be kept.

Today the layout file has seven separate tests between the `previews` helper and `tileAtFindsTheTileUnderAPoint`. They cover three icon tiles, the hint line widening and centring, the search band pushing tiles down, ten icons wrapping into eight then two, preview mode with five columns, the tile-size setting with its clamping, and the empty list keeping one tile of room. Each one checks `preferredSize`, and most add some mix of `tileRect` properties: whole rects, x and right edges, y only, or top-left points. The checks are all of the same kind, a shape in and a size plus a position out, but every test phrases them differently.

That shared shape suggests a table. Each row holds a readable name, the `PanelShape` built with `icons` or `previews`, the expected `QSizeF`, a tile index and the expected top-left of that tile. One loop checks the size with `EXPECT_EQ` and, when the index is not negative, the tile's `topLeft()`. I wrap each row in `SCOPED_TRACE(c.name)` so a failure still names its scenario, which is what the separate test names gave before. I considered a value-parameterised gtest fixture, but that adds more machinery than nine rows need. A plain local struct array keeps everything in one screen.

The values have to be carried over exactly. Three icons give 418 by 152, and tile 2 sits at (274, 14). With the hint the panel is 560 by 178, and tile 0's x is (560 − 390) / 2, which is 85. With the search band as well, the height is 124 + 28 + 34 + 26 = 212, and tile 1 lands at 85 + 130 = 215 with y 48. Ten icons give 8·130+28 by 2·124+28, with tile 9 at (14+130, 14+124). Six previews give 5·190+28 by 2·160+28, with tile 5 at (14, 14+160). Large tiles scale the three-icon size by 1.25, and their first tile stays at (14, 14). The empty list, a negative count of −5, and the empty list with both bands become rows with tile index −1, because no tile exists to place.

Checking only the top-left of one tile per row drops a few assertions. The full tile width and height in the three-icon case go, along with the hint case's right-edge symmetry and the separate checks of tiles 7 and 8 in the wrap case. I accept that. The widths still follow from the panel sizes, and tile 9, second in the second row, pins the wrap point. If a scenario ever needs more than one tile, it can take a second row under the same shape.

The `tileMetrics` clamp checks do not fit the table, because they compare metrics, not layouts. I keep them as plain assertions after the loop: −4 matches setting 0 in width, and 9 matches setting 2 in height. The comment should say "size settings" so it isn't confused with the tile count. The test name should sum up what the rows vary: count, mode, bands and tile size.

The later test, `tileAtFindsTheTileUnderAPoint`, stays as it is. Some floating-point values are now compared with `EXPECT_EQ` on `QSizeF` and `QPointF` where `EXPECT_DOUBLE_EQ` was used before. These include the 1.25-scaled size and the centring offset. Qt's fuzzy comparison on those types should cover this, but I'll confirm the large-tile row passes as written.